Mnemonic keys (Alt+letter, and the menu key) are resolved against whatever widget holds the application's focus, not against the widget the key actually reaches. When a key is delivered to a form while another window, such as a message box, holds the application's focus, the key can end up with the wrong window's owner or with none at all. Keys should act in the window they arrive in. When that window has nothing focused yet, its own controls should answer first, and in a frame window the active child window should answer before the frame.

Right now `MnemonicKeys::eventFilter` ignores the watched object. `ownerFor` starts from `QApplication::focusWidget()`, or `activeWindow()` when that is null, and walks up through parent widgets looking for a registered root. So the answer depends on global focus, not on where the event goes. A key sent straight to a form, for example `QTest::keyClick(form, Alt+O)` right after a message box took the application's focus, is matched against the wrong chain. The filter also sees the same key twice, once on the platform's window object and again at the widget, and each pass can trigger an owner.

I will pass the receiver into `ownerFor`, with the header declaration changed to match, and return early when the watched object is not a `QWidget`. That keeps the filter to the one delivery that reaches a widget. If the receiver is a window with a focus widget, I start from that widget. If the window has no focus widget, which happens when it has just been activated, starting at the window itself would skip the registered roots below it. So I look for a `QMdiArea` with an active subwindow and start from that subwindow's widget. Failing that, I pick a registered root whose `window()` is the receiver but that is not the receiver itself, which gives the window's own controls priority. If several roots qualify, the last registered one wins. Any other receiver is used as the starting point as it stands. The popup check still comes first.

Tests should show that after typing into the green pack price, Enter moves on to the discount and then to the VAT group without the registry window opening. They should also show that tabbing into the rates raises the rate error and moves the form's own focus onto a rate button, and that Alt+O sent to the form closes it even though the message box held the application's focus.